On the environment settings page, the combo box for the double-click play behaviour is sized for long option texts. This forces the page wider than needed, and the options can appear cut off in the dropdown. The box should fit the page's width, and its popup list should show every choice in full, so the page stays a sensible size and each option is readable.

Right now ComboBox_DoubleClickPlayType has its minimum contents length set to 30 characters with AdjustToMinimumContentsLengthWithIcon. It goes into the section through AddRow(doubleClick, {}, ...), so its width is tied to that long minimum and to whatever AddRow does with the row. The three Korean choices are long sentences, so either the page grows to fit them or the text gets squeezed. I lower the minimum contents length to 20 and give the box an Expanding horizontal, Fixed vertical size policy, so it takes the available page width instead of demanding its own. I place it straight into the doubleClick layout with addWidget and drop AddRow, because the row has no label and an Expanding widget in a plain vertical layout spans the whole width. AddRow's exact layout probably adds nothing here, but I still need to check what it does.

Once the closed box is narrower, the popup has to carry the full text. I set the view's text elide mode to ElideNone and its minimum width to sizeHintForColumn(0), which is the widest item. That call needs the items already added, and they are. Adding items later would make the width stale. The new view() calls need the QAbstractItemView include. A test should confirm that the popup view's minimum width equals the widest item's hint and that its elide mode is ElideNone.